The tool accepts only a bare BIOS region of at most 16 MiB. It refuses any file larger than the flash window below 4 GiB. That means a full SPI flash dump with a flash descriptor (16, 32 or 64 MiB, with ME and other regions) cannot be inspected or checked. Inspect and run should accept such dumps, along with BIOS regions of every realistic size. The size limits that `image create` applies when it builds a BIOS region should stay as they are.

Today the header caps every loaded image at MAX_IMAGE_SIZE (16 MiB) and MIN_IMAGE_SIZE, and LoadImage runs ImageSizeProblem. That check refuses anything over 16 MiB, anything that is not a multiple of IMAGE_ALIGN, and anything short of the checked region. Those limits describe the BIOS region that gets mapped below 4 GiB, not the file on disk. A descriptor dump can be bigger than the window because only the top of its BIOS region is mapped, so the loader is checking the wrong thing. I am splitting the two jobs. LoadImage will use a file-level check in the flash layout header, firmware::FlashFileSizeProblem, and read up to firmware::FLASH_ADDRESSABLE_SIZE. ImageSizeProblem will run that check first and then keep the window and minimum checks, because it only guards what `image create` builds. MAX_IMAGE_SIZE will come from firmware::MAPPED_WINDOW_MAX so the window size is defined in one place. IMAGE_ALIGN goes away because the shared check covers 4 KiB alignment.

There are edge cases. A BIOS region too small to reach the checked region must now fail during the check, not at load time. A dump whose BIOS region is larger than 16 MiB maps only its top. Any other users of IMAGE_ALIGN or of the old load-time limits need a look. Tests should pin several things: inspect and run across BIOS regions and dumps of each size, giving window address, file offset and BIOS offset; the new message for files larger than a descriptor can address; and the create errors for flash sizes that cannot hold a dump.